The upload panel cannot upload to a site whose encryption box says SFTP (SSH). Today every upload from the panel goes over FTP, whatever encryption the site has. The command-line publisher and the parallel connections are learning SFTP, so the panel should too. When a site is set to SFTP, Begin should upload over SSH. The user should be asked in the usual dialogs about a host key that is not yet known and about the passphrase of a key. Cancel, the status box and the session log should follow whichever upload is running or ran last.

Right now `FrameFtpUpload` holds one control, `client_`, and builds one `UploadSession`, `session_`, over it in the constructor. Everything goes through that session. `beginUpload` calls `session_->begin(input)`, Cancel calls `session_->cancel()`, `showStatus` reads `session_->statusText()`, and the header's `session()` accessor returns `*session_`. Nothing looks at `input.security`, so an SFTP site is handed to the FTP client.

An `UploadSession` is constructed over one control reference, so it probably cannot be pointed at another protocol afterwards. I could rebuild the session on every Begin. That would break the `statusAdded` connection and the reference that `session()` hands out. Instead I give the panel a second control, an `SftpControl sftp_`, and a second session, `sftpSession_`, built with the same `UploadHooks`. A raw pointer, `current_`, names the session of the running or last upload. It starts at `session_`, so Cancel and the status box work before any upload. Both sessions connect their `statusAdded` to the same single-shot refresh timer. Cancel, `showStatus` and `session()` go through `current_`.

The user should be asked things in the usual dialogs. At construction I set the SFTP control's host-key and passphrase checks from helpers built on `dialogs_`, `askingHostKeyCheck` and `askingPassphraseCheck`. They probably live in a new prompts header that still needs a look. The settings need care. The constructor gives `client_` the loaded advanced settings plus the log file in the scratch folder. The user may change the advanced settings later, and those changes land on `client_`. So at Begin I copy `client_.settings()` into `sftp_`, which gives SFTP the same values and log file.

Then there is a Begin click while an upload runs. The running session already tells the user to wait. If I switched `current_` first, the click would reach an idle session, which would start a second upload and leave Cancel and the status box watching the wrong one. So I only pick the session from `input.security` when `current_->running()` is false. Otherwise the click goes to the running session. For the same reason I copy the settings only when no upload runs, because the control in use should not have its settings changed underneath it. After an SFTP upload, the status box keeps showing the SFTP session's text until the next Begin switches back.

A test should pin down several things. With SFTP security, Begin drives the SFTP session and `session()` returns it. With any other security, Begin drives the FTP session. A Begin while an FTP upload runs, with SFTP now selected, still reaches the running FTP session and leaves `current_` alone. Cancel reaches the session in use. Status lines from the SFTP session refresh the box. The advanced settings edited after construction reach the SFTP control. The benchmark's sftp-panel mode can exercise this against a real SSH server.